The analysis window has no path to a subject's measurement history or trend view. When a practitioner is looking at a visit and wants to compare it with earlier ones, they have to leave the analysis and dig through the records. What I want is a way to open the current subject's history straight from the analysis window. If the user picks a visit there, the analysis should switch to that visit, exactly as if it had been chosen in the record list.

AnalysisWindow already wires the print and PDF buttons in its constructor. Open() fills the record lists and disables them when nothing is listed, and RecordChosen handles a row picked from the list. The AnalysisContext now carries an openHistory hook. It takes the subject's customer number and returns an optional measurement key. I'm adding a history button on the body page that calls it. The button is visible only when the hook is set. In Open() it is enabled only when the session has a subject and the hook exists. OpenHistory guards against both conditions again, because a click can arrive regardless. If the hook hands back a key, I look it up in session_.Rows() and route through RecordChosen. I don't set the shown row directly, because RecordChosen is the path that writes pending treatment notes before it switches. That way the history choice behaves just like a list choice.

The edge cases: the hook returns nothing, returns a key not in the rows (such as 999), or returns a row that RecordChosen declines, probably an incomplete visit. In every one of these the display must stay as it was. ShowStoredMeasurement reports whether the matching row is now the shown one, and it returns false when no row matches. Tests should pin the button's visibility and enabled state across the hook/subject cases and count the hook calls. They should also check that the edited notes are saved to the prior record, that the list selection follows the new row, and that unknown, empty and declined answers leave the shown visit unchanged.